If I open a data view and run a simulation or forecast while it is still open, the run writes its results into the view's pending transaction. Pressing Cancel in the view should take those results back. Afterwards the program should not claim to have valid results, name a last-run simulation, or offer the Results item in the Data menu. Any results that existed before the view opened should be as they were. Done should keep the run. Separately, every Data, Run, Options, Tools, Graphics, Reports and Help command needs tests confirming that QuickHelp mode only explains it.

The data view holds a database transaction open from the moment it loads until Done or Cancel. A run from the Run menu while the view is open writes the SimResults table inside that transaction. So Cancel rolls back the table, which is what it should do. The in-memory state does not follow: g::ResultsValid, g::LastRunSimulation and g::ChangedSinceRun describe the run the user just cancelled, and the Results entry (mnuDataOpt[7]) stays enabled. That entry would then offer a table that no longer exists, or results that belong to an earlier run. I want the flags to follow the table.

The right target is the state as it stood when the view opened, not simply "no results". If a run was made before the view, its SimResults survive the rollback. In that case ResultsValid should be true again, LastRunSimulation should be "Synth", ChangedSinceRun should be false and the Results item should be enabled. If there were no results before, Cancel should leave none: ResultsValid false, LastRunSimulation empty, ChangedSinceRun true and the item disabled. Recomputing from whether the table exists would get the first case wrong on ChangedSinceRun, which the earlier edits had set. That is why the view should probably record these values when it opens and restore them only on Cancel. Done must leave the run's effects alone, because the commit makes them real.

The edge cases I want covered in one test are these. First, no earlier results and a run inside the view, then Cancel. Second, an earlier run, a second run inside the view, then Cancel; I use the year-round forecast (mnuRunForVar[1]) for that second run, answering its interval prompt with "3". Third, a run inside the view kept by Done. In that last case I also make a refused run first: I blank the cell at column 13, which is refused as F16, acknowledge the message and then run properly. The point is that a failed attempt inside the view must not disturb what gets restored or kept. The test checks whether SimResults exists by opening g::WorkDB directly, so it sees the database and not a cached flag.

The view and the run leave several things that need closing. Before each Cancel or Done the test unloads the results window. After the first Cancel it asserts that the view is actually gone. I need to check that the run path, the view's Cancel handler and whatever closes the view from outside all go through the same restore. The File menu's settling of pending edits is one such route and probably needs the same treatment.

The second test is about QuickHelp coverage. An existing test already shows the About text in QuickHelp mode and checks that nothing runs. I want the same guarantee for every menu command. The test sets the pointer to ArrowQuestion once before the loop and clears lblHelp before each item. It enables each action, since some, like Results, may be disabled, and then triggers it. It checks that the pane contains the expected phrase and ends with the standard Note. A few texts serve two items: both Variables items, for example, share one text. So the test checks for a phrase rather than an exact item-specific text.

After the loop, nothing may have happened beyond the help text: no prompts, no modal window, and no results window loaded. This guards against a handler that checks QuickHelp mode too late, after it has already asked a question or started a run.